Our GDI header covers printing to a page and little else. Programs that draw off-screen can't be built against it: there are no memory contexts, no bitmaps or DIB sections, no BitBlt/StretchBlt/PatBlt, no regions or clip regions, no fonts or text output on memory contexts, no hatched or pattern brushes, no raster-op mix for pens, and no DeviceCapabilitiesW to ask a printer what it supports. Ordinary Windows drawing and printing code expects all of these, with the platform's names, constants and struct layouts. The header should declare them so such code compiles and links unchanged.

Today the header declares a printing-oriented slice of GDI. It has DOCINFOW, the stock objects and pens and solid brushes, the colour and mode setters, shape calls like Ellipse, and StretchDIBits straight from caller memory. The only object types named are OBJ_PEN, OBJ_BRUSH and OBJ_DC, and the only brush styles are BS_SOLID and BS_NULL. The implementation side is growing: the GdiObject record gains a surface, a DIB header, a region as Rects and a LOGFONTW. SelectObject routes bitmaps and fonts, PageClip intersects a clip region, and MixOf reads context.rop2. This header has to publish the matching public surface, otherwise none of that is reachable by callers.

The cause is simply missing declarations and constants. I add BS_HATCHED and BS_PATTERN, because the object record now says those brush styles carry a pattern. I add OBJ_PAL, OBJ_FONT, OBJ_BITMAP, OBJ_REGION and OBJ_MEMDC, since GetObjectType has to answer them. I also add the RGN_* combine modes and the ERROR/NULLREGION/SIMPLEREGION/COMPLEXREGION answers, which the region calls and a region SelectObject return. All values must be the platform's, because existing code compares against literals and persisted values.

BITMAP and DIBSECTION go in because GetObjectW fills them, and callers size buffers with sizeof. Layout is the risk. The pointer after two WORDs forces padding, and dshSection after the colour masks likewise. So, following the file's existing habit, I pin the layout with static_asserts: BITMAP is 32 bytes with bmBits at 24, and DIBSECTION is 104 with dshSection at 88. That matches the 64-bit ABI and catches drift at compile time rather than in a caller's stack. I keep the asserts under __cplusplus, as the existing ones are.

For the functions, I could have put the new calls in a separate internal header. The code suggests otherwise: everything public already sits here, behind WINGDIAPI/WINAPI, and user code will include this header expecting wingdi.h names. So I append groups by topic: memory contexts and bitmaps, blits and brushes with SetROP2/GetROP2, regions and clipping, text, and DeviceCapabilitiesW. Short comments state the behaviour we commit to:
- memory contexts are 32 bpp, or 1 bpp for monochrome;
- clip rectangles are in device coordinates;
- the default font is a 13-pixel sans-serif;
- DeviceCapabilitiesW answers -1 on failure and a count when the output is null.

GetCurrentObject sits with the object calls. The text calls come with ETO_OPAQUE and ETO_CLIPPED. The full DC_* index list, the DCTT_* bits and the PRINTRATEUNIT_* values all use platform numbering, even where we may not answer every index yet.

Other places need work too. The user header gains FillRect, FrameRect, InvertRect and DrawFocusRect over these contexts. The objects file gains SelectDefaults and the bitmap/font branches. The state file gains SetROP2, bounded by R2_BLACK..R2_WHITE. Each newly declared function needs an export definition somewhere. Any declared but unimplemented one will be a link error for callers, so that still needs a look.

Tests should pin the layout asserts by compiling. They should check that GetObjectType reports OBJ_BITMAP, OBJ_REGION and OBJ_FONT for the new objects, and that selecting a region answers its kind. Also check that SetROP2 rejects values outside the R2 range while still answering 0, and that GetObjectW on a DIB section fills 104 bytes. Finally, DeviceCapabilitiesW with a null output should return a count and -1 for a bad device.